The CLI's port listing only prints bare /dev/ names. In JSON, "by_id" is always null and "description" is always empty. Users with several adapters attached cannot tell which device is which, and they have no stable name to put in scripts. The listing should report each port's stable by-id path and a human description, plus maker, product, serial and driver in JSON. Plain output should stay easy to parse.

Today ListPorts calls EnumerateSerialPorts, which returns bare names, and builds each path by prefixing "/dev/". The JSON object hard-codes by_id as null and description as an empty string. Nothing else is known about the device, so the listing can't help anyone pick a port. I'll switch to a richer enumeration, ListPortInfos, which yields TPortInfo records carrying path, byId, maker, product, serial, driver and a Description() helper. Its details (which sysfs or udev data it reads) still need a look. I'll keep the same EComPort catch and ModuleFailed exit code, since a failed enumeration should still be reported the same way.

For JSON I keep by_id as null when there is no stable name rather than emitting an empty string, so consumers keep the existing null contract. I add maker, product, serial and driver as plain strings. Plain output becomes tab-separated path, by-id and description, with "-" for a missing by-id, so columns never collapse for awk or cut. Any existing scripts that read a bare path per line will still see the path first. Tests should pin down the null by_id case, the "-" placeholder, and the three-column layout.